The closing scenes advance a global `sceneCounter` themselves when their visit ends, and they read the frame step from a global. Tests then have to know each scene's slot number. Each scene should report the end of its visit and leave scheduling to the show's timeline.

Today the end-of-frame routine for this greetings scroll, `GreetingsScrollFinishFrame`, increments the global `sceneCounter` once the clock passes `kSceneEnd`. The draw routine reads the global `frameStep`. Because of this, the test helpers are parameterised by the counter value the scene is expected to occupy. For this scene that value is 50, passed to both `ExpectStrictHandOver` and `ClosingSceneTest`. The scroll's own test only cares that the hand-over is strict at 200, not which slot follows, so the slot number couples it to the schedule for no reason.

I am changing the finish routine to return `scene.clock > kSceneEnd` as a bool. The draw routine will take a `FrameInput` and return that result. With that, the test drops the slot argument from both helpers. The strict comparison still has to hold: at clock exactly 200 the visit is not over, and just past it, it is. The other closing scenes and the shared support header change in the same way, so every test file needs the same trim.